A parsed database description can be read but cannot be written back out. Callers that hold a description, for example to cache it or hand it on, need its memory image as the server would serve it. They also need a way to load such an image back with a database number and name.

Today DbStruct only goes one way. ParseBlob turns the server's blob into the header bytes, the entry arrays and the table and field name lists, and nothing produces bytes again. I want GetImage to rebuild the blob in its own layout: the 8 header bytes carried as last parsed, then seven 16-bit counts, the arrays appended raw, and every name ended by a newline. The counts must come from the arrays' sizes, not from the parsed header, because Clear leaves the old counts in the header. An image taken from a cleared structure would otherwise claim entries it lacks and could not be read back.

Names come back upper-cased, and each one gets a trailing newline even when the source had none after the last. So only an upper-case blob with a final newline round-trips byte for byte. ToBlob hands out a block the caller frees with delete[]. LoadImage is ParseBlob followed by setting the number and the name, upper-cased when not empty. DbDesc gets a ToBlob passthrough. Tests should pin three cases. First, exact round-trip including the uninterpreted bytes. Second, a mixed-case blob growing by one byte. Third, a cleared structure giving "HEADER!!" plus 14 zero bytes.